The sandbox server forgets every sale, refund and closed batch when it stops, so a test or a manual session cannot restart it and continue where it left off. It should optionally keep those records, along with the next id, across runs in a file.

Today SandboxServer keeps everything in SandboxState in memory. start() builds that state from the fixture, and route handlers change it during answer(), so a second start always begins from the fixture again. I want an optional state file in Options. If the file exists, I read it at start. If it is malformed, start fails with a clear error instead of quietly falling back to the fixture, because silent data loss would be worse. If it does not exist, I create it from the fixture's records right away.

I rewrite the whole file rather than appending, since the records are one JSON blob. Rewriting after every handled request is wasteful, so I keep the last bytes I wrote in savedRecords_ and skip the write when nothing changed. Handlers can throw, so I capture the reply and save afterward in both paths. A failed write only warns; the next change retries. The state side still needs a records-to-JSON function and a matching loader. A test should sell, refund, close a batch and void, then restart on the same file and check refunds, isClose and amounts.